Loading large GPX tracks spends too much time turning coordinate, elevation and similar field text into numbers. Each numeric field is copied into a zero-terminated buffer and handed to a locale-aware strtod. A quoted copy of the field text is also built for an error message on every field, even when the field is fine. Reading should get faster, especially for the common plain decimals such as latitudes and elevations. Every accepted value must stay identical, every rejected field must still be rejected, and the error messages must be unchanged.

Today `GpxReader::Parse::ReadDouble` copies the text into `number_`, calls `strtod_l` with `c_locale_`, and then skips trailing XML space before requiring the end of the string. It does this for every numeric field. `EndField` also builds the `shown` string, the quoted text with "..." when `text_overflow_` is set, before it knows whether any error will be raised. So the normal path pays for a string copy, a locale-aware strtod and an unused message allocation on every field. The project already has a `NumberReader` in numbers.h, so I'll have `ReadDouble` delegate to a `numbers_` member of that type. I'll also make `shown` a lambda that builds the message only at the three `Stop` calls. The message text stays exactly as it is now.

Inside `NumberReader::Read` I'll add an exact fast path before `from_chars`. It takes an optional minus, then the digits and point. If there are at most 19 digits, the integer is below 2^53 and there are at most 22 decimals, then one division by an exactly held power of ten rounds the same way strtod does. Anything with an exponent, no digits, or too many digits falls through to `from_chars`. A bare "-" or "." has a count of zero and is rejected by the fast path. Trailing XML space is skipped the same way the old code did.

I still need to check whether `Read` differs from strtod on leading whitespace, a leading '+', "inf", "nan" or hex forms. The outer check on the first character suggests those are probably handled elsewhere, or rejected. `c_locale_` and `number_` may no longer be used once this is done, and then they and their setup can go. Tests should pin fast-path results against strtod, including "-0", trailing spaces, long digit runs and exponents, and check that the three error messages keep their quoting and the "..." ending.